Today the reasons a unit failed during an upload or download are fixed English strings. The desktop program therefore cannot translate them the way it translates its other texts. There is also no way to report a unit that never got its turn because the run was stopped before reaching it. The failure reasons should be translatable like the core's other messages, the command line should keep showing the same English, and a "not started" reason should exist.

Right now FailureReasonText switches over FailureReason and returns a literal English string for each reason. Anything that falls outside the switch gets "could not be reached". The core's new message catalogue gives every user-visible text a MessageId, marks its English with QT_TRANSLATE_NOOP under the "Messages" context for lupdate, and resolves it through EnglishText. The failure reasons should go through that catalogue too. So I'll add ReasonMessage, which maps each reason to its kReason… id: kNone maps to MessageId::kNone, and anything unexpected falls back to kReasonUnreachable, which matches today's default. FailureReasonText stays, because the command line and existing callers want plain English. It becomes a thin wrapper over EnglishText(ReasonMessage(reason)). I'd rather keep both functions than drop the string one, because the desktop side can call QCoreApplication::translate on the id's text and no caller has to change.

kNotStarted joins the enum and needs a case in the switch, or it would quietly fall through to "unreachable". BySlot leaves this file. Probably only the transfer-run tests sorted by slot, so the helper moves into that test file, and <algorithm> goes with it. Other callers of BySlot still need a check. Tests should pin down that every reason maps to its own id, that kNone gives an empty text, and that the English strings for the existing reasons are unchanged.